When the boot loader copied the image's first sector and left the sentinel set, the five-level paging decision still reads the command line through the full 64-bit address. That address includes the stale upper half, which is cleared only later. The "no5lvl" check should read the command line at the address it will have after that clearing, so the paging choice honours what the user actually passed.

Today five_level_wanted takes no arguments and calls cmdline_option_flag("no5lvl"). That probably resolves the command line through boot_params_cmd_line_ptr, which combines hdr.cmd_line_ptr with ext_cmd_line_ptr. If the sentinel is set, the upper half is leftover bytes from the copied sector. The scrub clears them later, but paging_mode_configure runs before that and would look for "no5lvl" at some unrelated high address. The identity-map setup has the same problem, so I am adding command_line_address_as_scrubbed next to it. When bp->sentinel is set it returns just hdr.cmd_line_ptr, and otherwise the combined pointer. Both readers then agree on one address.

I pass bp into five_level_wanted and call cmdline_scan_flag on that address directly rather than relying on the global lookup. The existing rule stays: any nonzero result, including the -1 for a missing line, means no five-level paging. The test puts "no5lvl" at 0x11000, sets ext_cmd_line_ptr to 0x5c with the sentinel set, and turns off physical identity so a read at the stale address finds nothing. It then expects four-level paging, no mode switch and untouched low memory.